Opening a project builds its tree by reading the node table twice: once for the nodes that came with the project template and once for the nodes the user made. The form that shows the project and the import form both repeat this, each with its own copy of the two queries. On large projects this slows down opening. I want the project tree read from the database in one go, shared by both places. The resulting tree must be exactly what users see today: same nodes, same parents, same order, hidden rows and orphans handled as before, with or without the top holder node.

Today both callers construct a TBuildTV and call BuildMVCTree twice against D_TreeStandard. The first statement takes rows with ID > -1 and ishide = 0 ordered by UID, SortNo. The second takes rows with ID < 0 and ishide = 0 ordered by UID DESC, SortNo. The descending order exists because a user-made parent has a larger ID than its children. Each call can put a "V4.01表格" holder at the top when VisbNotPanter is set and the tree is still empty. Each call also looks up every column by name on every row, and adds items straight into the live QTreeWidget.

The cost comes from three things: two separate scans, per-row name lookups, and the tree control doing its bookkeeping for every inserted item. The SQL is also duplicated between the tree view form and TFRimporttoPJ, with slightly different spelling, so the two copies could drift apart.

I'll add a BuildProjectTree(connection, tree) on TBuildTV that issues one statement. That statement probably unions the two passes and tags each row with a pass number in a dedicated column (kPassColumn), ordering by pass and then by each pass's own ordering. BuildMVCTree reads that column when present. When the value changes, it closes the current pass and opens a new one, so the second half behaves like a fresh build with the same builder. Holder placement therefore follows the same rules as two calls. Column indices are resolved once before the loop. New items are collected in a list and handed to the tree together at the end.

I'm not just hoisting the two statements into a shared helper. That would remove the duplication but keep the double scan and the double build. I'm also not rewriting the tree assembly from scratch. Reusing BuildMVCTree keeps the parent lookup through FullNodeList, the orphan handling and the tri-state checks in one place.

The risky part is order. Rows with equal UID and SortNo have no defined order in SQL, so the result depends on the plan and the index on (UID, SortNo). The combined statement has to yield the same tie order the separate statements did. Other cases need to keep their current outcome:
- a hidden row, and a visible child whose parent is hidden;
- orphans whose UID points nowhere, in either pass;
- a user folder hanging under a template node;
- a second top-level project made by the user;
- databases with only template rows, only user rows, or none at all.

Deferring insertion also changes one check: "is the tree empty" must also look at the pending list. Otherwise a second holder could appear. Both callers switch to the new method, and their SQL constants go away.

The test should build the old way, with the two literal statements, and the new way against the same fixture database, with the holder on and off. It should compare a dump of the tree plus the IDs in iteration order. The fixtures cover sort-number ties, hidden rows, orphans from both passes, and the empty table. It should also assert that FullLoad stays true, and that a non-empty table yields at least one top-level item.